When a ThreadFrameOutput is destroyed while its thread is in the middle of a write, the thread is not promised to end. The header says only that a write under way ends with the process, so the output it holds may stay alive long after its owner is gone. The wanted behaviour: the thread finishes the write under way, writes none of the bytes it had not yet taken, then ends and lets go of the output. Only a reader that never reads should leave it running until the process exits.

Today the destructor takes the mutex, sets shared_->dropped, clears shared_->held, notifies filled and resets waiting. The bytes are dropped, but nothing promises what happens next. The header says a write under way "ends with the process", so the thread, and the output it owns, may live on after its owner is gone. I still need to check the thread loop itself. A notify sent while the thread is inside write() is probably missed, so the thread's wait must test dropped before it tests held, and it must leave the loop as soon as it sees dropped after a write.

I'd rather have the thread decide this than the destructor. The destructor only raises dropped. The thread, on its next check after the write returns, sees the flag, takes nothing more and returns. Whatever is left in held goes away with the shared state. So I stop clearing held in the destructor. That only works if the thread checks dropped before it takes from held, which I must confirm. One case stays open: a reader that never reads leaves write() blocked, and that thread still ends only with the process. I'll say so in the class comment.

The test uses the gated output. It writes 10 bytes and waits until the thread has entered its first write. It writes 20 more, which stay held, then destroys the object and opens the gate. It should pin down two things within kPatience: the gate's use_count drops back to 1, and only the 10 taken bytes were written.